The instrument simulator cannot take part in the connect dialog's new LAN search, so that search can only be tried against real hardware. The simulator should be able to answer the two discovery probes over UDP. Each probe's reply should have a chosen shape: well-formed, too short, too long, wrong marker or duplicated, among others. It is set with --probe-a and --probe-b, and --udp-address sets where both listen. This lets the search's parsing and its edge cases be exercised by hand and in tests without a real instrument on the network.

Today the simulator's server opens only the TCP listener and, optionally, a pty. Its poll loop builds one pollfd list from the listener and the client sockets, with a parallel owners vector telling the listener (null owner) apart from clients. Options now carry probeAReplies, probeBReplies and udpAddress, but nothing in Start, Run or the destructor uses them, so the probes go unanswered.

In Start, after the TCP listener, I want to build one responder per probe letter whose reply list is non-empty. The responder and socket work goes through the discovery helpers, MakeResponder and OpenResponder. If opening fails, Start prints the error and returns false, the same way other startup failures end. On success it prints the UDP port, much as the tcp line is printed, and keeps the responder in responders_. The destructor closes each one with CloseResponder.

In Run I append the responder fds after the existing entries and remember where they start. That way the owners vector stays aligned with the listener and client slots, and the existing loop can run up to that boundary unchanged. I serve responders first, indexing responders_ by offset, and pass transcript_ so probe traffic is recorded. A test should start the simulator with repeated --probe-a ok, send probe A to the printed port, and expect two identical datagrams. It should also check that with no probe options no UDP port is opened, and that a bind failure stops startup.